On a full disk, a process with a database in WAL mode can die of SIGBUS. This happens when a page written into the mapped shared memory is later refused its room. Marking the file to be written in place does not hold on every file system. For example, btrfs after a snapshot, compressed files and NFS can still refuse the room. Where the file system cannot be trusted to keep that room, connections should still read the database safely instead of crashing.

Today the file layer only marks the empty shared-memory file to be written in place where the file system writes blocks anew (writeInPlace, keepRoomTold). That rests on btrfs honouring the mark. It does not when a snapshot shares the blocks, it cannot mark a compressed file, and NFS or unknown file systems give no such promise at all. So the SIGBUS remains possible. I am turning the question around: first ask whether the file system keeps a mapped, written page's room for sure. That means ext2/3/4, tmpfs, and xfs without reflink. Where it does not, the engine gets the shared memory read-only.

The header comment needs to say that the file is either given its room or opened read-only. Tests need to fake the answer, so I am adding a RoomKept hook beside setRoomMaker. A test should pin down two things. With the hook saying "not kept", a connection still reads the database and a write is refused before any byte reaches disk. With "kept", behaviour is as before.